The exporter can write Excel, HTML, text and XML, but it has no CSV output, even though CSV files can already be read with --csv. Users want --format csv to write a CSV file, UTF-8 by default or in a chosen encoding, so data can go back out in the same plain form it comes in. The CSV writer should take its place after the existing writers in the registration order.

Today the start-up list of provider registrations holds the Excel writer and the text-family writers (HTML 2, text 4, XML 3), so kind 5 is unused. The registry tests rely on that gap. UnsupportedKindNamesTheKind asks CreateProvider for kind 5 and expects "不支持导出类型: 5". StartUpRegistersTheWritersOnceInTheirOrder checks that whichever writers are linked appear in the documented order Excel, HTML, text, XML. Once a CSV writer registers as kind 5, the first test would stop throwing, and the order test would not know where CSV belongs.

I add the CSV registration after the text-family writers in the unit list. Putting it last keeps the existing relative order, so only the tail of the documented order changes. In the tests, the unsupported-kind probe moves to 6, with the message text changed to match. cxExportToCsv goes at the end of the documented vector and the comment is updated. The order test walks only the kinds that are registered, so a build that does not link the CSV writer should still pass. The check on kind -1 stays the same.